The multi-template OCR loader accepts files that were cut short. A file whose last record is a prototype label with nothing after it loads successfully today and reports one sub-template. In the same way, a file that stops partway through a prototype or a record header is probably taken as complete. A damaged or half-written template file should make loading fail and leave nothing loaded, just as other malformed input already does. Files made only of whole records must keep loading as before. The MQDF classifier loader needs the same guarantee.

The LoadGrammar test currently expects "LabelAtTheEnd" to succeed with one sub-template. That is a grammar-valid sub-template header followed by a lone "AA" label and no prototype data. So the loader treats a label with no data after it as the normal end of the file. It probably does the same when a read fails in the middle of a record. It seems to have no way to tell "the stream ended cleanly between records" apart from "the stream ended inside something that was announced." I want that distinction. A file may end only at a record boundary where nothing further is owed. Running out of bytes after a label, after a projection tag like "TRS", or inside a record's header or payload should make Load return false, and count() should stay at 0.

I'll pin this down in the existing table-driven test rather than write separate tests. The test helper only emits whole records, so I need another way to get a cut inside a record. I'll give each case a number of bytes to drop from the end. After the writer closes, I'll shrink the file with std::filesystem::resize_file. That needs <filesystem> and <cstdint> for std::uintmax_t. The default of zero leaves the existing cases untouched.

The new cases are a projection tag at the end, a two-prototype body with 20 bytes cut off its end, and a lone "AA" label cut by 12 bytes so the break falls inside the record header. "LabelAtTheEnd" flips to expecting failure. As a guard against overcorrecting, "WholePrototypes" writes the same two prototypes uncut and must still load with one sub-template. "NonTextRecordEndsLoading" keeps its current expectation. A non-text record in a label position is a separate rule, and I'm not changing it.

The MQDF loader shares the record format, so its refusal test gets the same byte-cut field and resize step. It gets one case cut inside the last class's records and one that drops a single byte from a trailing "+cd" tag. Both must refuse to load and leave ClassCount() at zero. The loader fixes themselves go in their own sources, and I still need to check how each one reads records and where end-of-file is currently swallowed.